When a check finding or a search result points at one field of a record, opening its list editor selects the record but leaves the focus on the list. The user should land on the control for that field, so they can fix it right away.

Today RecordList knows its list widget, its count and name callbacks, and the field bindings that copy values between records and controls. A binding has no name, though, so nothing can say which control shows "legs" or "titles/2/0". selectForOpening takes only a record number and a list index, so the dialog always opens with the list focused. The bindings move values and are not meant to be looked up, so I give each RecordList its own small table from a field name to a QWidget. A field name is a path within a record, and it is empty for a list whose records are single values, like the wonders' expiry. A plain vector of pairs searched in order is enough for the few fields an editor has. control() returns null when the editor names nothing for the field.

Each editor then has to register its controls: the civilization advances, the unit list (where the flags field points at the first checkbox in keyboard order), and the wonders. selectForOpening takes an optional field, and the dialog keeps the resolved control to focus on the next opening only. The test should pin down that a known field focuses its control, and that an unknown field, no field, or a disabled control leaves the focus on the list. The focus must apply once, so a later opening starts on the list. A record number out of range should change nothing.